The block timer keeps a mutex next to the fields it protects: the closure, the valid flag and the scheduled task id. Nothing stops code from reading or writing those fields without holding the lock. The timer is created on one thread, fires on the main thread and can be invalidated from any thread, so one unlocked access would be a real race. It should not be possible to reach that state without the lock. Behaviour must not change: a one-shot timer fires once, invalidation cancels the task, and the closure is still invoked and released outside the lock.

Today the timer holds a mutable QMutex lock_ and guards block_, valid_ and taskId_ with it by convention. repeats_ is const and needs no lock. scheduledTimerWithTime takes the lock before it schedules, so a fast first run cannot see taskId_ before it is set. fireBlock copies the closure under the lock, or moves it out for a one-shot timer, sets valid_ to repeats_, and calls the closure after unlocking. invalidate clears valid_, swaps the closure into a local and reads the task id under the lock. It then cancels and drops the closure outside the lock. The problem is that the mutex and the data are only linked by convention.

I'll move the three mutable fields into a private State struct held in the guarded wrapper from platform/Guarded.h. Other classes are moving to the same wrapper, and it only allows access through with, get and set. repeats_ stays outside because it never changes. The constructor moves the block into State, with valid true and task id 0. I keep the closure-based with in every method but isValid and don't use a scoped accessor, because each method needs the lock over an exact span. Scheduling must happen inside it so the id is stored before any fire can read it. The closure returned from fireBlock must be invoked outside it, because the block may call invalidate, and that would lock again.

In invalidate, I return an optional task id from the locked section. nullopt means the timer was already invalid, and then nothing is cancelled, which matches the old early return. A valid timer still cancels whatever id it holds, as before. The closure is still swapped into a local and destroyed after the lock is released, since it may own the last reference to something whose destructor reaches back into the timer. isValid becomes a plain get of the valid field. In the header, the QMutex include goes away and the wrapper's header comes in.

Tests should pin down the following. A one-shot timer runs its block exactly once and reports invalid afterwards. A repeating timer keeps firing and stays valid until it is invalidated. Calling invalidate from inside the block does not deadlock. A second invalidate does nothing. A timer invalidated before its first fire never runs the block.